When a PNG or GIF with bytes after its end (after IEND, or after the GIF trailer) has its metadata rewritten, those trailing bytes do not reliably survive. The writers should now keep them byte for byte, after the end. The checker that compares every write against its input should demand the same thing. Today it only compares the chunks up to IEND and the blocks before the trailer. A write that drops or alters the trailing bytes therefore still passes, and that gap would let the behaviour regress unnoticed.

Our own walkers check what a write must leave alone. pngKeptChunks collects every chunk from the signature up to IEND, leaving out tIME, tEXt, zTXt and iTXt, and returns as soon as it reaches IEND. gifBlocks collects the screen descriptor and its table, then each image and each non-comment extension, and returns as soon as it sees 0x3B. Neither looks past that point. pngKept probably compares the two lists, so two files that differ only after the end are judged the same. The GIF trailer byte itself is never compared either.

The writers now carry the trailing bytes through. CPNG records where the bytes after IEND begin and copies them out after IEND, and CGIF's WriteGIF says it keeps what follows the trailer. So the checker has to hold them to that. The simplest faithful rule is to treat everything after the end as one opaque piece and append it as a last entry. For PNG that piece is f.mid(i) after stepping past IEND. For GIF it is f.mid(i) taken at the trailer, so the 0x3B is compared too. I won't try to parse the tail as more chunks or blocks, even though the loops invite it. Trailing data is arbitrary: it can be a second IEND, a text chunk, a comment extension or a lone byte. If I parsed it, a tEXt or comment after the end would be dropped from the comparison as if it were metadata the write may change. But the writers must not touch it.

Edge cases follow from the same rule. With no trailing bytes, both sides get an empty entry (PNG) or just the trailer byte (GIF), so they still match. A one-byte tail, or a tail that repeats the end marker, is compared exactly. The file's header comment should add the bytes after a PNG's or GIF's end to the list of things that must come out unchanged. The comments above the two walkers need the same note.

Tests should use tails of free text with NULs and 0xFF, a second end marker, a text chunk or comment extension, and one byte or an image block. They should pin down that the output ends with the same tail right after IEND or the trailer, that the metadata edit still lands, and that a second save is identical.